The code that draws a letter as text, used for letters without a picture, lives in the app's art module. Because of that, library code such as LetterPictures, and the word tile code, depend on the app layer just to draw a letter. The drawing should move down into the library layer so that library code no longer depends on the app layer. Every caller and test should draw exactly the same image as before.

Right now art::drawnLetter builds a 70 by 64 transparent ARGB32 premultiplied image. It lays out the letter as a text path with look::font(10) set to 54 pixels and centers the path's bounding box. It strokes the path dark grey with width 3, fills it orange, and wraps the image with makePicture. The function is the only reason art.cpp pulls in QFont, QPainter, QPainterPath and look.h. LetterPictures, which is being moved into the library, would otherwise still have to include app/art.h.

I'll take the function and its declaration out of art and put an equivalent one in a library/drawnletter module. Then art.cpp can drop those includes. The word tiles, LetterPictures and both tests will call the free drawnLetter. The rendering has to stay the same pixel for pixel, because the manager test compares a tile's picture with the drawn "H", and the game test recognises the unreadable "u" by the size of the drawn image. I still need to check that look::font and makePicture can be reached from the library, or that equivalents exist there. I also need to check that no other caller of art::drawnLetter is left.